Token mode only knows two kinds of source: the C family and Basic. Python, Go, Rust, Java, JSON, JavaScript and TypeScript files are either lexed with the wrong rules or not lexed at all. Each source should be recognized as its real language, from its name or from a user-given --language, so that token comparison gives meaningful results for these languages too. Because the import-sorting option now reaches past #include, it should also be available as --sorted-imports.

Today the settings struct carries only switches and the --jobs count, and in token mode every source is classified by classifySource into a SourceClass, either CFamily or Basic. startTokens feeds that class to lexerStart, and the lexer keys its behaviour on it, such as line splicing for the C family. That two-way split cannot describe Python's indentation, JSX or JSON. I want a separate Language enum next to SourceClass rather than more SourceClass values, because SourceClass still drives the normalized-text cuts and I don't want those rules to change. The enum needs CFamily (C, C++ and C# share one lexer), Basic, Python, Go, Rust, Java, Json (covering JSONC), JavaScript, TypeScript and Tsx. TypeScript and Tsx have to stay apart because "<T>x" is a cast in one and JSX in the other. Unknown stands for a source the table doesn't know, and those compare by bytes only.

RunSettings gains a `language` field, defaulting to Unknown, which means "use the name". When --language is given it applies to every source. The sortedIncludes comment should now mention imports. Elsewhere, the command-line parsing has to fill this field, and the old SourceClass form of lexerStart can forward to the new one. Tests should pin down: endings and whole names mapping to the right language, --language overriding the name, .tsx versus .ts lexing differently, and the case where the file name maps to Unknown.